Cleaning the app's working folder in the temp directory only looks at a limited number of entries. When the folder is crowded, the fixed-name scratch files (the "tmp.*" bitmap from another program or a downloaded link) can be left behind. They should always be removed.

Today CleanWorkingFolder walks the folder with a QDirIterator and stops after maxEntries entries. Whatever that pass does with each entry, a file the iterator never reaches is left untouched. The scratch files are one fixed set of names: SaveBitmapToWorkingFile writes one for a bitmap taken from another program, and a downloaded link is saved as "tmp." plus its image type. So in a full folder they can stay behind indefinitely, depending on the order in which entries come back.

These names are known in advance, so I don't need to search for them. I'll keep a small table of them, one per image type: jpeg, gif, bmp, png and tiff. Before the bounded walk, I'll call QFile::remove on each one directly. A missing file is simply a failed remove, which is harmless. The bounded walk stays as it is for everything else. The table has to match every type a download can produce, so the download path needs a look. A test should fill the folder past maxEntries with a tmp.png present and check that it is gone after cleaning.